Switching to another chat thread, whether from the thread menu or by opening a link to it, can happen before the draft typed into the thread being left has actually been written to disk. The switch should wait until that draft is saved, so the last keystrokes are never lost.

Right now this test file checks the switch right away: after triggering the other thread's menu action, or opening a thread from outside, it compares currentThread() with the target and then reads the draft back from disk. The controller is about to defer the switch until the draft being left is saved. That means currentThread() no longer changes at once, and an immediate QCOMPARE would fail even though the behaviour is correct.

So in both places I wait for the switch with QTRY_COMPARE. Once it lands, the existing draftOnDisk(QString()) checks ("草稿再改", "未发出的话") confirm the left-behind text is stored. I keep those as plain QCOMPAREs, because the new ordering promises the save finishes before the switch. I also add a comment in each spot saying why the wait is needed. Other suites need the same kind of change for notices and generation changes that now arrive asynchronously. The path that returns early, where the editor keeps its text, stays as it is.